The comment above MessageHeaderAdded says parsing address lists is slow, but it does not say which code is slow or by how much. A later reader cannot tell whether the workaround is still needed. The comment should name the responsible GMime parser and state the scale of the cost.

MessageHeaderAdded steps in when a message gets an address header: From, Sender, Reply-To, To, Cc or Bcc. It keeps the header as a plain field instead of letting GMime parse it into an address list, because nothing here reads those lists. The comment explains this, but it only describes the quadratic behaviour in the abstract: every word in a,a,a,... is taken as the start of a mailbox, and the rest of the list is searched for its end. It never says that the cost comes from GMime's own address_list_parse. It also gives no sense of how bad the cost is, so it is hard to judge the risk of removing the hook.

I am only rewording the comment. It will name address_list_parse and give the scale: 11 s for 64 KiB, and minutes for 2 MiB. That shows the hook guards against real input sizes, not a theoretical case. The function's logic, including the list of address header names, stays the same. No test changes are needed. Any existing test feeding a long list of bare words through these headers should keep passing.